When a user ticks close-out for a single overseas holding, the confirmation dialog shows the start time worked out for that stock. That time is on the holding's own exchange clock, because that is how the rule check measures it. The dialog does not say this, so a user reading it in Korean local time can misread when the holding will be closed out. For overseas holdings, the question should state which market's local time it uses: Hong Kong for the Hong Kong exchange, New York otherwise. Domestic holdings and coins should keep today's wording.

In OnGridItemChecked, ticking close-out on a row looks up the holding through HoldingEditor().HoldingRowOf. If the holding is found, CloseOutStartHhmm computes a start time from the holding's market, its exchange letter, the configured close_out_time and the rules' DomesticClose(). CloseOutQuestion then gets that start time, or setTime when start is negative. That number is an hour and minute on the exchange's clock, but the dialog prints it bare. For overseas stocks it reads as a Korean time, which is wrong.

I'll add a small helper that maps the market and letter to a clock name. It returns an empty string for anything that is not kMarketOverseas, "홍콩" for letter 'H', and "뉴욕" for every other overseas letter. This matches how I understand the rule check to split exchanges, but that still needs a look. CloseOutQuestion gets an optional clock argument with an empty default, so the all-stocks caller and any others stay unchanged. When a clock is given, the function builds the usual question recursively without it and appends a note that the time is that market's local time. That is simpler than putting a clock clause into each wording branch. I only set the clock when start >= 0. If the holding can't be found, or the start can't be computed, the dialog falls back to setTime, which is the configured local setting, and labelling that with a foreign clock would mislead.

Edge cases: the all-stocks question has no single clock and keeps no note. An overseas row whose holding vanished before the lookup gets the plain question. A test should check four things. A domestic holding's question has no note. A Hong Kong holding's question names 홍콩. A US holding's question names 뉴욕. A failed lookup leaves the question unchanged.